The history feed already records, in order, what the panel notices while it is hidden: drop-outs, sample-rate changes and device disconnects. A user can't see any of it, and support can't get at it. Users should be able to open an Event History window that lists these events newest first. A saved support report should carry the same events together with the software versions, the connected devices and the last failure the plug reported, with its error text, so that support gets everything in one place. The report must not include the computer or user name.

Today the HistoryFeed test only checks the stored entries. In order they begin with a device disconnect, and entries 3 and 4 are a rate change from a non-panel source ending at 44100 and a final entry with a count of 3, meaning three ASIO drop-outs. The panel has nowhere to show these entries, and there is nothing that assembles them into a report. I am extending this test rather than writing a new one, because this test already drives the exact sequence I want on screen. The same entries should come out through both the Event History dialog and the support report.

Two commands are needed. The first is ID_EVENT_HISTORY, which opens a modeless "Event History" dialog holding a list control, IDC_HISTORY_LIST. The list is filled newest first, so the drop-out count is in row 0 and "Device disconnected" is in row 4. Column 1 holds the description. The second is ID_SAVE_SUPPORT_REPORT, which shows a preview dialog with a read-only IDC_REPORT_TEXT before anything is written to disk. That preview lets the user check the content, and it lets the test read the text and then cancel with Escape. I need to add the resource IDs and dialog templates to resource.h and the .rc file, plus the harness helpers for reading list columns and answering a dialog found by a predicate, if they don't exist yet.

The report should hold the driver and panel version (1.1.517), the serial of the device (ZS8-0041-17), and the plug's last failure written as "Error code 0xE0000073: Bandwidth allocation failed." Each event is one tab-separated line, and a disconnect line names the device with its serial. The computer and user section must never appear, so the test asserts that "[Computer and user]" is absent. When a check for one of the expected parts fails, the test prints the whole report so the failure is easy to diagnose.